The extension manager's startup test also checks what happens after an audio unit is set: presets become the unit's, and connecting parameters stops warning. That is not startup behaviour, so the test should check only startup. This keeps the suite lean.

Today the startup test runs the manager and checks the console lines and the order of delegate calls. It then checks that `setCurrentPreset(std::nullopt)` prints nothing while no unit is set. After that it goes on: it takes `events[0].unit->auAudioUnit()`, calls `setAudioUnit`, and checks that `connectParametersToControls` prints nothing. It sets the "Soft" preset, number 3, on the unit and reads it back through `currentPreset()`. Finally it clears the preset through the manager and checks the unit's preset is gone. That tail tests preset delegation and the warning, not "prints its lines and calls the delegate in order."

I'll end the test after the no-unit `setCurrentPreset(std::nullopt)` check, because that one still describes the state right after startup. I could move the tail into its own test instead of dropping it. Other suites are being trimmed the same way, so I'll drop it. First, though, I need to check whether preset delegation and the silent connect after `setAudioUnit` are covered by another test. If they aren't, they should be kept as a separate test. I also need to check that `events` is still used and that no include is left only for the preset type.